The screen fixtures capture the settings language list open only in a window 900 pixels high. We also need it captured at 800 high, the size most other settings fixtures use, so we can see whether the open list still fits and looks right in a shorter window.

In statusFixtures, "settings-language-list" opens the picker through an inline lambda. The lambda finds the item named "languagePicker" under the window's content item, reads its "popup" property and sets that popup's "visible" to true. The fixture runs at {1200, 900}, while neighbours such as "settings-autostart-unavailable" use {1200, 800}. So the shorter height, where the popup is most likely to be squeezed or pushed about, is never captured.

I'll hoist the lambda into a local, openLanguageList, and hand it to both the existing fixture and a new "settings-language-list-800" at {1200, 800} with the same accounts. I prefer that to copying the lambda, so the two stay identical. The existing fixture keeps its name, size and behaviour. If the picker is missing, the setup still does nothing. The new capture should show the full list open at 800 high.